The design chart's settings (zoom, background colour and the "repeat in chart" boxes) belong to the window, not to the design. Saving a design and opening it again, or starting a new one, keeps whatever the window last showed. Undo and redo also lose the repeat view. The settings should travel with the design file, reset with New, and survive undo and redo, so each design looks the way it was saved.

Today TDesignForm keeps its own DesignChartData in m_chart. The constructor seeds it with DefaultZoom. ReadSection and WriteSection copy it in and out. On documentReplaced the form only resets pickMode, refreshes the boxes and shift, and redraws, so zoom and background carry over from whatever design was open before. The main window's design already has a chart record (m_main.Design().chart), so the form holding a second copy is the real cause. I'll drop m_chart and route every access through ChartData() and a private mutable Chart() that return that record. Zoom() then reads through it too. Keeping the copy and syncing it on documentReplaced is the alternative, but two sources of truth is exactly how this drifted.

I'll gather the "apply what the record says" work into ApplyChartData. It clamps the zoom via ChartZoomOrDefault and the background index to the valid range, pushes the repeat checks into the bars, sets the combo box and cell size, updates the boxes and zoom marks, refreshes the shift and redraws. The constructor, SetChartData and documentReplaced all call it. The undo copy doesn't store the repeat view, so after Undo and Redo I reapply ApplyChartRepeatChecks from the chart record. Tests should cover two things. First, a save / New / open round trip: zoom back to 4 after New and 8 after open, with cell width 40, the background index, and the layer 2 repeat box. Second, undo after a click keeps the repeat flag.